The same small path-joining helper is copied into more than one source file, with identical bodies. Every copy has to be kept in line by hand, and they can quietly drift apart. We want a single shared definition that all callers use, so that joining a directory and a name behaves the same everywhere.

This file has its own local `join`: it copies `dir`, appends a '/' unless the string already ends in one, then appends `name`. It is used only in `examine` to build the path to a skill's SKILL.md, which is then canonicalised and checked with `files::is_within`. The plugin discovery code has a byte-for-byte copy of it. I could add a `join` member to a local utility header, but the files support module already holds the path helpers both callers use (`canonical`, `status_nofollow`, `exists_follow`). So `join` belongs there, next to `has_nul`, with a comment giving the "" plus "a" gives "/a" behaviour.

Both local copies go. Each call site becomes `files::join`, and behaviour must not change. A test of the shared helper should pin down three cases: a directory with a trailing slash gets no second slash, an empty directory gives a leading "/", and a name is appended verbatim. I should also check that no other file still has its own copy.